The combiner reports a pooled mean and SEM, but it gives no pooled standard deviation, and it gives no exact confidence limits. Callers who want those values work them out from rounded doubles. SD as SEM·sqrt(N) loses precision when the SEM is subnormal. The limits mean ± t·SEM can overflow, so a finite lower limit comes out as −Inf, and they are rounded more than once. The combiner should supply the pooled SD, rounded once from its own exact value. It should also supply both confidence limits for a given factor, each rounded once from the exact mean ± t·SEM, so the displayed values are correct at every magnitude.

At present `Combination` carries the mean, the SEM and N. `FromSums` forms the exact numerator N·squares − sum² from the running dyadic sums. It takes the SEM as one rounded root of that numerator over N²(N−1). `CombinePlain` does the same thing in doubles. A caller who wants the SD multiplies the SEM by sqrt(N). When the SEM is subnormal, that product carries the SEM's lost bits and comes out wrong in the low digits. A caller who wants limits computes mean ± t·SEM in doubles. That product can pass the largest double even when one limit is representable, so the lower limit becomes −Inf.

The SD shares the numerator the SEM already uses. Its denominator is N(N−1) instead of N²(N−1). So in `FromSums` I add `c.sd` through a second `RoundedSqrtOfQuotient` call. I do not scale the rounded SEM, because that would round twice. When N is 0 or 1 there are no pairs of observations, so the SD is NaN like the SEM. The non-finite branch of `combination()` also returns NaN for the SD. `CombinePlain` is the double-precision path, so there I take sqrt(squares/(N−1)) next to its SEM.

A limit is a sum plus or minus a root, so no single rounded quotient can represent it. The new `RootSum` type stores (a ± sqrt(b/c))/d exactly and rounds on demand. `RunningCombination::limits(factor)` rewrites mean ± t·SEM as (sum ± sqrt(t²·numerator/(N−1)))/N. The radicand is t²·numerator, with t taken exact from |factor| through `ExactValue`. This avoids rounding the mean, the SEM and their product separately. If the sums are not finite, if fewer than two observations are pooled, or if the factor is not finite, there is no exact form to use. In those cases I fall back to `RootSum` built from the double expressions c.mean ∓ factor·c.sem, so NaN and Inf pass through as they do now. `BitLength` must take the magnitude, because `FloorSqrt` and the bounds can see signed values. The header needs `<utility>` for the returned pair.

The tests should check the pooled SD and both limits bit for bit against exact references. The cases should include an ordinary worked example and a subnormal SEM, where the SD must not equal SEM·sqrt(N). They should include a case where t·SEM overflows: the lower limit must be finite and only the upper limit infinite. They should also include limits that straddle zero, plus a random sweep comparing the limits with exact values.